Every part of the engine reads and writes one global settings record. That record holds the protocol/console output mode, noise level, search tuning, evaluation switches, book variety, clocks and the quit flag. Because of this, the opening book code cannot be used without the shell's settings. Restoring defaults also has to take care not to flip the engine out of protocol mode by accident. I want these concerns kept apart. Low-level code should get what it needs passed in. A settings snapshot or restore should cover the right state and never change the output protocol.

Today the driver checks `settings.uci_mode` in many places. It uses it to route input in `handle_line`, to decide whether a drawn position ends a console game in `start_go`, to pick protocol limits or the console's level, to prefix the book-move message with "info string", and to decide the bestmove format in `report_result`. `book_probe` takes only a position and a file name. It reaches into the global settings for `book_variety`, `uci_mode` and `noise`, which is why the book code includes the shell's settings header. `setoption_command` snapshots the whole record into `saved_settings`. The "ss 1" console command copies it back, saving and restoring `uci_mode` and `quit_requested` by hand around the copy.

The root cause is that unrelated state lives in one struct. As long as the output mode sits inside the snapshot, every restore has to remember to protect it. As long as the book reads the shell's record, it depends on the shell. The other files move `uci_mode` and `noise` into an `output_mode` object. Search tuning such as threads, multipv, selectivity, the depth knobs and strength limiting moves to `search_options`. `use_nn` and `contempt` move to `eval_options`. The snapshot is taken with `current_settings()` and put back with `restore_settings`. In this file that means every `uci_mode` test switches to `output_mode.uci_mode`, including the one in `report_result`, which used the local `s` alias. `saved_settings` is now taken through `current_settings()` rather than by copying `settings`.

For the book I could have had `book_probe` read a new global options object. Passing the variety as an argument is cleaner, so `try_books` passes `s.book_variety` for both the primary and secondary book, and the console's "book" command does the same. The book still reads `output_mode` to decide how to print its notes. That is a smaller dependency than the whole settings record, though the header it includes for that still needs a look. The search host also gains a `quitting` callback that reads `quit_requested`, so search should no longer need to look at the flag itself. That is probably the same motive.

Edge cases. "ss 1" must still leave `quit_requested` as it was. It keeps the explicit save around `restore_settings`. The output mode should survive the restore, probably because `restore_settings` does not touch `output_mode`, but I need to confirm that in its implementation. Fields left in `settings`, such as `max_depth`, `max_nodes`, `time_left`, `book_depth` and `quit_requested`, are still read through `settings` or `s` here and must stay there.

Tests should pin down a few things. After "uci", lines go to `protocol_command`, and the bestmove line uses the protocol format. A setoption followed by "ss 1" restores search options without dropping out of protocol mode or clearing a pending quit. `book_probe` picks moves according to the variety it is given, not a global. In console mode, a drawn position at go still prints "info string Draw!" and ends the game without a search.